Decoding surround Opus files that have to be downmixed to stereo can return a different number of frames than the file holds, most likely when a packet carries more frames than one read block, for example with 60 ms packets. Every frame should come out exactly once, in order.

When a file has more than two channels, `Read` calls `op_read_float` with a buffer size of `kMostDownmixChannels * wanted`. That size counts values, not frames, and libopusfile returns up to that many values divided by the channel count of the current link. So a link with fewer channels than `kMostDownmixChannels` can return more than `wanted` frames, which is more than the block asked for. Short packets probably hide this. A 60 ms packet holds more frames than a 1152-frame block, so the surplus shows up there.

I am bounding the request at `wanted` values, so no link, whatever its channel count, can give more than `wanted` frames. I am not using `wanted * channels_`, because the link can differ per read and its channel count is only known once `op_read_float` returns. With a bare `wanted`, a link with many channels could get less than one whole frame of room, so `op_read_float` would return nothing and the file would look ended. The floor of `kMostDownmixChannels` prevents that. The cost is fewer frames per call for surround, and the caller's loop probably absorbs that, but I still need to check it.

The stereo path stays the same. The downmix test should encode its Opus file with `--framesize 60` and assert the exact sample count, `2 * kRate`, instead of a lower bound.